The test file for the random generators (the `Lcg` draws and the shuffled uniform) is longer than it needs to be. Two trivial word accessors are spread over several lines each. Every case table declares a named struct used only once. The restart after a negative word is a separate test that repeats setup the seed-fallback test already does. I want the file compact and easy to scan, in step with the other test files being tidied, while checking exactly the same expected values and still covering the negative-word restart.

Today an anonymous namespace holds `SetWord` and `Word`, which store and load `randomWord.word` with relaxed ordering, each written as a multi-line function. `FirstDrawsFromZero` and `KnownSequenceFromWordMinusOne` each declare a local `struct Case`, build a `const Case cases[]`, and loop with `const Case&`. `StartsFromOneWhenSeedNotUsable` copies its four words into a named array before looping over them. A separate test, `NegativeWordLeftByLcgRestartsTheTable`, seeds with -777, resets, draws ten times, sets the word to -1, and expects the first value again.

None of this is wrong. It is just verbose. The accessors fit on one line each. The case tables only need an unnamed struct type on the array declaration, iterated with `const auto&`. The word list can go straight into the range-for as a braced list. The negative-word check can live at the end of the seed-fallback test, because that test already leaves a reset, partly used table behind.

I could have kept the restart as its own test for isolation. But its setup (seed, reset, draw) duplicates what the loop above has just done, and one extra assertion block with a short comment reads more clearly than another fixture-free test. So after the loop I draw ten times from whatever state the last iteration left, set the word to -1, and expect 0.41599935f. There is one difference I accept knowingly. The warm table now comes from the `max()` word, which falls back to seed 1, rather than from -777. That seems fine, because the property under test is that any negative word forces a restart, whatever the table held. The old comment about the audio thread leaving the word negative becomes the shorter note that the other generator can leave it so.

For the braced list in the range-for, the element type is deduced as one `std::initializer_list`. So `12345`, `0`, and the `std::numeric_limits<int32_t>` bounds must all share a type. On the usual platforms `int32_t` is `int`, so deduction works, but I should confirm that it builds everywhere we compile. I also keep the `<< word` trace so a failure still names the word. The anonymous structs keep the same field order and types: `uint32_t`/`float` in the first table and `float`/`int32_t` in the second. That way the brace initialisers and the `c.word`/`c.value` uses are unchanged.

The tests should keep pinning exactly what they pin now. For the LCG from zero, the three words and the values their low bits give over 8388608. For the shuffled uniform from -1, the recorded values and seeds. For the unusable-seed cases, 0.41599935f and 530511967. And the restart to 0.41599935f after a negative word. No expected number changes. If any assertion moves, the cause is the refactor, not the generators.